The fuzz harness for the shrink path checks what the converter prints on stderr, but it only catches output sent through the stdio stream. Anything written straight to descriptor 2 slips through, and the converter redirects descriptor 2 to /dev/null while codec libraries work. The check should see descriptor 2 as a real caller does, and findings must still be visible.

Today the harness swaps the global `stderr` FILE pointer for an open_memstream buffer around `vellumdropConvertMain`. That misses writes made directly to descriptor 2, including what codec libraries print and whatever the converter does with descriptor 2 itself. I want to capture the descriptor instead: a memfd that I dup2 onto descriptor 2 for the call, then read back with pread. That also means libFuzzer's own output and sanitizer reports would land in the capture. So I inject -close_fd_mask=2 in LLVMFuzzerInitialize and let them go to libFuzzer's copy of the real stderr.

`fuzzFinding` writes with fprintf to stderr right now. Once descriptor 2 is either captured or discarded, a finding would vanish. So I make a CLOEXEC copy of descriptor 2 on first use, with fd at least 3, in a function-local static. It must be called from LLVMFuzzerInitialize before libFuzzer closes descriptor 2. Findings then go there via dprintf, and the message text stays the same. A test should confirm that a finding still reaches the terminal during a run, and that bytes written directly to descriptor 2 show up in the checked text.